The option tests leave several behaviours of the scan-area and preview options unchecked, and a few of them misbehave. Setting preview to a non-boolean number such as 5 is stored as true but reports nothing back. A page-format name longer than the option's 64 bytes cannot be chosen by the name the front end reads back. A scanner built for A4 that reports 11.69 inches loses A4. With only the custom entry, the area should start as the whole glass. These should work and be pinned down by tests, because front ends rely on each of them.

The preview option already turns a set value of 5 into 1, and the existing test accepts that with an info of zero. That hides two things a front end needs. Storing 1 when 5 was asked is a change of value and should carry SANE_INFO_INEXACT. Switching preview on also changes the scan parameters, so SANE_INFO_RELOAD_PARAMS belongs with it. The fuzz harness is gaining a check that any int or bool set reads back as given unless INEXACT was reported, so this case has to be right. I will test the first set against INEXACT | RELOAD_PARAMS, then set SANE_TRUE again with info cleared and expect zero. An exact value that changes nothing should stay silent.

Page-format names go into a string list whose entries are limited to 64 bytes. If a name is longer, the front end reads back a cut string. When it sends that string back, it probably matches nothing, so the format cannot be picked. The list should hold the name exactly as it will be read back. The cut must stay inside 64 bytes with room for the terminator, and it must not split a multi-byte UTF-8 character. My test name is 62 'L' followed by "é" and "tter". The two bytes of é would end at the 64th byte and leave no room for the terminator, so the listed entry must be exactly the 62 'L's. Setting that entry must then succeed and read back the same. A change of source to "ADF Simplex" must keep the choice, because the source change re-matches the format by name.

Source size is given in hundredths of an inch, while formats are kept in 1200-per-inch units. A4 is 14031 units, but a flatbed of 11.69 inches comes out at 14028. A strict comparison therefore drops A4 on exactly the scanners made for it. The fit test should allow for that rounding, but only for less than one hundredth. My test adds a 298 mm "long" format at 14040 units, which is a full hundredth over, and it must not appear. The list must be A4, Letter, Custom, the edges must be 0, 0, 210, 297, and the bottom range must end at 297.

When the glass is smaller than every format, only the custom entry remains, and the default "a4" is not available. In that case the area should start as the whole source: 0, 0, 216, 297 for the fixture's 8.50 by 11.70 inch flatbed, with "Custom" selected. It should not fall back to a leftover or zero area.

The constructor that takes formats directly keeps its signature. The header may rename the parameter to `table`, since the list offered is now derived from it rather than taken as given. That is only a name, so callers do not change. The first two tests build their formats with the fixture's Formats helper (the second also builds its source with Caps), the last writes its single custom entry by hand, and the first two use StringList to see what the front end would see.